The lenient number reader gets figures too small to hold wrong: a value such as one with a very large negative exponent comes back as infinity instead of 0. It should read exactly as the C library does under its "C" locale: a decimal point on every desktop (including a German one), infinity for a figure too large, 0 for one too small, and 0 for anything that is not a number.

ReadLenientNumber filters the text into kept, strips one leading sign by hand, returns 0 on a second sign, and then calls std::from_chars. If the parse does not consume everything it returns 0. The problem is that any result_out_of_range becomes HUGE_VAL, and from_chars reports underflow with that same code as overflow. So a tiny figure turns into infinity, or minus infinity when a minus sign is present. I could stay with from_chars and work out underflow from the exponent in the text, but that adds more hand parsing on top of the sign handling.

strtod_l with a "C" locale made once through newlocale avoids the German decimal comma that the old comment warned about. It handles signs itself, rejects "+-", gives HUGE_VAL on overflow and 0 or a tiny value on underflow. I keep the rule that the whole of kept must be consumed, otherwise the result is 0. The includes change from charconv and cmath to clocale and cstdlib. strtod_l is a POSIX/glibc extension, which fits a Linux build. strtod also accepts leading whitespace, "inf" and hex forms, so I still need to check which characters the filter lets into kept. Tests should pin down that a very large exponent gives infinity and a very negative one gives 0. They should also check that "-" with a large exponent gives minus infinity, that "+-1" gives 0, and that a plain decimal still reads correctly under a German locale.